The fuzz harnesses spend most of each run building failure messages that are almost never printed. Every property check formats the input through fuzz::Shown, and often several strings joined together, before it knows whether the property holds. On the hot path this dominates the time per input, so the fuzzers explore far fewer inputs than they could. The wanted outcome is for a failing property to report exactly the same text as today, while a passing property costs next to nothing beyond evaluating the condition itself.

Right now fuzz::Require takes a std::string_view of details. Every caller builds those details eagerly. In this file, CheckAddress concatenates the name and address through fuzz::Shown. CheckClientName and the loop in LLVMFuzzerTestOneInput call fuzz::Shown(name) for every name that passes their admissibility checks. The final modlist and dellist comparisons build a "before … written …" string over the whole manifest text. All of this runs on every input, even though Require returns at once when the condition holds.

The fix is to defer building the text until the property has failed. I'll make Require a template that takes any callable returning a string. It calls the callable only on the failure path, prints the result with %s, and then aborts. I'll keep a two-argument overload for the checks that pass no details, forwarding an empty lambda. The other way would be a macro that evaluates the details inside an if. The existing call sites already pass a details value as an argument, so a callable fits with the smallest change at each site and keeps the function's shape.

At each call site the named details strings become lambdas that capture by reference, and the inline fuzz::Shown(name) arguments become small lambdas too. Capturing by reference is fine here. Require runs the lambda before returning, while the locals are still alive. Where a details lambda is reused across several Require calls, as in the modlist/dellist pair, passing it as an lvalue through the forwarding reference works. In the other harnesses the pattern is the same. The trickiest one is CompareList, whose per-entry callbacks received a const std::string& where and now need to take the callable and call it inside their own lazy lambdas. Every harness that includes the helper header needs checking, because a call with a plain string as its third argument will no longer compile. That is good, since it finds every site.

A test can't measure speed easily. What it should pin down is that a deliberately broken property still prints "PROPERTY BROKEN:", the property text, and the same details as before. It should also check that a holding property never invokes the details callable, for example one that records it was called.